Several source files in the file-handling code no longer match what the project's formatter produces. Some wrapped statements, such as the side-file name built in SideName, the error returned from MakeFolders, the journal folder and "commit cut off earlier" message in Commit, and similar spots in the folder-lock, stalled-read and Windows rename code, would fit on fewer lines or break at different points. Every formatter run therefore turns up unrelated diffs that clutter reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, SideName builds the nonce and the snprintf call that names side files by wrapping them across extra lines. Each would fit within the column limit on fewer lines, or with a break in a different place. MakeFolders does the reverse: its ENOTDIR failure return is one line that is too long. In Commit, the absolute() call that picks the journal folder is indented in a shape the formatter would not produce. So is the FileErrorMessage call that tells the user to run calvora-cli --recover on the journal folder. None of this is a bug. The lines were probably written or edited by hand, and no one reran the formatter afterwards.

I am running the project's clang-format configuration over the affected files rather than re-wrapping them by hand. A hand reflow tends to drift from the tool, and then the next run produces the same noise again. The same pass also fixes the other files. In the folder-lock helper, the open() call with O_NOFOLLOW and the 0666 mode moves onto one continuation line. In WaitForData, the ceil of the remaining time before the deadline gets the same treatment. In the Windows Rename, the ReplaceFileW condition is re-broken after the assignment.

The part that needs care is that only whitespace and line breaks may move. The recover message has to stay the same text when it is re-wrapped: same words, same quoting around the folder path, same concatenation with PathToUtf8(journalFolder). The ".cv%s-%x%x" format string, the 0xffffff mask, the ENOTDIR fallback, the open flags and the ReplaceFileW arguments must all keep their values and order. The ternary that chooses between FJournalFolder and the folder of the first staged file must keep its meaning when its operands move to new lines.

No behaviour changes, so no new test is warranted. The existing tests should pass untouched. The check worth pinning down is that a clang-format dry run over these files reports nothing, and that the compiled output builds as before. If the project has a format check, running it on these files is the real confirmation.